The upload header still declares `upload_body`, a helper that builds the whole multipart form as one string. It also holds the archive in memory, and the only caller left is a test. Drop the helper so only the head and tail pieces remain. The form's bytes must stay exactly what the server reads.

Today the header declares `upload_head` and `upload_tail`, plus `upload_body`, which concatenates head, archive bytes and tail into one string. The comment says `upload_body` is the three together. The only use I know of is the test that pins the form byte for byte. Keeping a whole-body builder around invites someone to load an archive into memory just to send it, when the head and tail are enough to send the archive between them. So I drop the declaration and its definition, and I trim the comment so it describes only head and tail.

The byte-for-byte test keeps its expected string. It now builds its value as `upload_head` plus the archive plus `upload_tail` with the same boundary, label and suffix. That still checks the boundary, the "<label>_<suffix>.zip" file name, the application/zip type and the closing delimiter. I should search the project for any other caller of `upload_body` before deleting it.